Test code currently has two separate fake clocks: the record layer's test clock and the test application's clock. Each one moves on its own, so a test that drives both cannot keep them in step. The layer's clock in tests should follow the test application's time, so one clock moves both. The page-case fixture should start that time at a fixed instant that only the test advances.

Right now `RelojCapaPrueba` keeps its own `ahora` counter starting at zero, its own timer queue, and its own `Avanzar`. The test application has its own clock, so a test touching both the layer and UI timing has two times that drift apart. I'm making the layer's test clock a thin view over `ui::AplicacionPrueba`. It reads `Ahora()` as milliseconds since the epoch, hands `Programar` to the app, and with `porLectura` advances the app itself. Timers then wait on the single `Avanzar`. `ConRelojCapa` now needs the app, so every fixture passes `entorno.App()`. In this fixture the member order puts `entorno` before `reloj`, which keeps that valid.

Because the time now comes from the app, I also set `entorno.App().ahora` in SetUp to a fixed instant, 2024-03-05 10:00. That keeps the tests deterministic and probably puts the app into its controlled-clock mode. Tests that used `capa.reloj.Avanzar` have to switch to the app's `Avanzar`. A test should check that a pass scheduled at 400 ms still waits at 399 and starts at 400.